The preferences file's reader can only be reached through a real file on disk, and the document that a save writes can only be produced by saving to one. That keeps the strict reading of this format out of the fuzzing setup, which already covers state blocks, MIDI files and parameter text. Preferences files come from users' machines in many shapes: older layouts, odd case, unknown keys, damage. Reading and writing should be usable on plain text and values alone, so the fuzzing harness can feed it arbitrary input and its seeds can start from exactly what a save produces.

Today `load` reads the file into a memory block and passes it to `StrictXml::read`, capped at `maxFileBytes`. It drops a root whose tag is not `fileTag` (compared ignoring case), and on failure it moves the file aside to a non-existent ".damaged" sibling. Otherwise it walks the children straight into `getAllProperties()`, keeping each `valueTag` element that has a non-empty name. `save` builds the PROPERTIES document on the stack and writes it. Both are tied to an instance and a file, so a fuzzer or seed generator has no way in without touching disk.

I'll split out two static functions. One takes a `std::string_view` and a `juce::StringPairArray` to fill, and returns whether the text is a preferences file. The other returns the document as a `std::unique_ptr<juce::XmlElement>` for given values. Then `load` only reads the bytes, calls the parser on `getAllProperties()`, and sets the file aside when it returns false. `save` writes whatever the builder returns. I could have the fuzzer write temporary files and call `load`, but that means disk traffic on every input and a full properties object per run, and it still couldn't give the seed generator the saved document as text. Keeping these static and free of instance state avoids all of that. The header gains the declarations and includes `<memory>` and `<string_view>`.

The header will promise that nothing is added when the text is rejected. That holds because both the null-root check and the tag check return before the child loop. Once the root is accepted, a bad child only gets skipped, as before. The unreadable-file early return and the rename stay as they are. A fuzz target should pin down that any input returns promptly without crashing, and that a document built from some values, turned into text and parsed back, yields the same keys and values. The seeds should include a save's own output, an older layout with the XML declaration, mixed-case tags, unknown elements, a value element without a name, a truncated file, and unclosed nesting.